Our end-to-end tests decide which seat each device ends up on by reading logind's AttachDevice calls and taking the seat of each device's own call. That only holds if the service sends one call per device. When the service attaches just a parent, such as a hub or a graphics card, and udev carries the seat down to the devices below it, these checks fail even though the seating is right. The tests should judge the seat each device really ends up on, and should list only devices that leave seat0.

Today `seatsAttachedAtShutdown` and the real-logind test `LogindSeatsEachDeviceWhereTheWindowShowsIt` each parse AttachDevice calls by hand. They split the args ("seat path interactive") on spaces, take the second part as the path and the first as the seat, and keep only paths in the asked-for set. A device therefore gets a seat only if it has a call of its own. If the service sends fewer calls, for example one for a hub rather than one for every input device below it, those devices drop out of the map. An explicit seat0 call would also show up as an entry, although it leaves the device where it already is.

I want one shared helper in the samplepc test header, templated on the call type, because both `RecordedCall` and `AnsweredCall` carry `args`. For each path it walks up the sysfs path, cutting at each '/', until it finds a device that has a call. It uses that call's seat, the way udev gives a child its parent's seat. A device whose nearest call is seat0, or that has no call above it, is left out. The path is taken between the first and the last space, so the trailing interactive flag is dropped. Sysfs paths start with '/', so the walk ends once the string is empty. The doc comment on `seatsAttachedAtShutdown` has to say that only devices leaving seat0 are returned. The monitor test still checks that every answer is empty, so I keep the call list and loop over it before handing it to the helper.

The other end-to-end file has the same hand parsing, and its expected call lists probably need trimming. The existing `expected` maps should still pass unchanged. A test should pin down that a device without its own call inherits its parent's seat, and that seat0 is never reported.